The printer tests skip silently when pdftotext is missing, or when the machine has a default printer. A suite can then pass without checking anything. Missing tools should fail the run with a message naming the Debian package to install. The printer test should run on every machine.

Today initTestCase calls QSKIP when pdftotext is not on the path. A machine without poppler-utils therefore reports every printer test as skipped, and nobody notices the coverage is gone. I want this to be a hard failure. QVERIFY2 with a message that names poppler-utils and points to scripts/setup.sh tells whoever runs it exactly what to install. The same approach is going into the other suites, which name xvfb, x11-utils, python3-dbfread and libdbd-xbase-perl, so the messages should read alike.

noDefaultPrinter has a second problem. On a machine with a default printer it skips entirely. Rather than skip, I can compare printer.Available() against whether QPrinterInfo::defaultPrinter() is non-null. That way a machine with a printer still checks the true side of Available(). Only in that case does the test return early, before the part that expects the print to raise without a printer. The qunsetenv of QVUTEIS_PRINT_TO_PDF still has to run before the TPrinter is constructed.